The AVX-512 BlaMka code spells out the four-group half-round twice. QEL_BLAMKA_HALF4 writes out every step in full, while the split macros QEL_BLAMKA_HALF4_A and QEL_BLAMKA_HALF4_DCB, used where the work must be divided, repeat the same steps. If someone edits one copy and not the other, the two forms of the round can drift apart without anyone noticing, and they feed the same compression function. The step sequence should live in one place, and the combined half-round should be built from it. Generated code and output must stay exactly the same.

Today QEL_BLAMKA_HALF4 sits right after undiag_d_q_avx512 and carries its own body. It runs blamka_avx512 on A0..A3 against B0..B3, then xors D with A and rotates by R1, then runs blamka_avx512 on C against D, then xors B with C and rotates by R2, once for each of the four groups. QEL_BLAMKA_G4 calls it twice, with rotations 32/24 and then 16/63. Further down, after the single-group QEL_BLAMKA_HALF1, the file already has the split pair. QEL_BLAMKA_HALF4_A takes only the A and B registers of the four groups. QEL_BLAMKA_HALF4_DCB takes R1, R2 and all sixteen registers, and its tail is the same four B xor-and-rotate-by-R2 lines the full macro ends with.

So the same arithmetic is written twice. The split exists so a caller can start the A updates early and do the D/C/B part later. The full macro needs no separate text: run the A step, then the DCB step, for the same groups. I want QEL_BLAMKA_HALF4 to expand to QEL_BLAMKA_HALF4_A followed by QEL_BLAMKA_HALF4_DCB, passing R1, R2 and the sixteen registers straight through. Then there is one definition of each piece, and the combined form follows from them.

I could go the other way and have the split pair carved out of the full macro, but a macro cannot expand to "part of itself". The natural order is small pieces first and the composite built on them. I also move QEL_BLAMKA_HALF4 and QEL_BLAMKA_G4 below the split pair. The preprocessor would expand them correctly wherever they sit, since expansion happens at the call site. The move is for whoever reads the file, so the building blocks come before what uses them. The comment about interleaving four independent groups to hide multiply latency stays with the combined macro, because it still describes what it does.

The main thing to check is that the composition keeps the exact operation order. I need to read QEL_BLAMKA_HALF4_A and confirm it does exactly the four A = blamka_avx512(A, B) updates and nothing else. I also need to confirm QEL_BLAMKA_HALF4_DCB does the D rotate by R1, the C blamka and the B rotate by R2, in that order, with R1 and R2 used in the same places as before. The argument order differs between the two: HALF4_A interleaves A and B per group, while DCB takes A, B, C, D per group. Every name has to land in the right slot. A swapped B1 and B2, for example, would still compile and would only show up as wrong hashes. Every argument is a plain register variable or a literal rotation count and the bodies are do-while(0) blocks, so nesting them adds no double evaluation and no stray semicolon problems.

Nothing else in the file should need to change. Callers of QEL_BLAMKA_G4 and QEL_BLAMKA_HALF4 see the same names and parameter lists. Callers of the split pair are untouched. Other places that might spell the round out by hand would probably be worth a look, but that is beyond this step.

For testing, the output of the AVX-512 block function must stay bit-identical. The firmest check is to run the existing known-answer vectors on a machine with AVX-512. It also helps to compare the result on random blocks against the portable implementation, if the project has one. A swapped argument or a misplaced rotation constant would change every block, so even a single vector would catch it. Checking that the compiled code for the core loop is unchanged would also confirm that splitting the macro costs nothing.